For full-pattern complex matrices, the solver currently handles every transposed mode as a plain transpose. A request to solve with the conjugate transpose A^H therefore returns the solution for A' instead. The backward-error check and the iterative refinement also compute their residual against A' in that case. As a result, users asking for A^H x = b get wrong answers with no warning. The solve should tell the two modes apart: mode 1 solves with A^H (A' for real values) and mode 2 with A'. This must also hold when the forward and backward steps are run as separate calls.

Right now `solve_with_factors` takes a bool `transposed`, and callers pass `c->transpose_mode != 0`. It sets `tr` only when the factor has its own U part, so symmetric-storage types always solve with A. Collapsing the mode into a bool throws away the difference between mode 1 (conjugate transpose) and mode 2 (plain transpose). For real values the two are the same, but for complex full-pattern matrices mode 1 is simply wrong. The residual helper has the same flaw: it subtracts v*x with the indices swapped and never conjugates.

One fix would be a separate conjugated path through the transposed triangular sweeps, conjugating each factor entry as it is read. That would touch every kernel. I can use the identity A^H x = b ⇔ A' conj(x) = conj(b) instead. The transposed sweep then stays as it is, and I conjugate the right-hand side as it comes in from the caller and the solution as it goes out. I pass the mode through as an int and define `conj_io` as tr && transpose == 1 && kIsComplex<T>. I apply it only where `from_caller` reads b and where `to_caller` writes x.

The conjugation goes at the caller-facing edges because steps can be split. A forward-only call leaves its data in the factored order for a later backward-only call, so the intermediate vector stays in the "conjugated" domain. The backward call conjugates on output. Because conjugation is applied exactly once on entry and once on exit, the split calls agree with a full solve. Dropped unknowns under pruning are zero, and conjugating zero leaves it zero. Conjugation comes before the real in_scale/out_scale factors, and since those factors are real the order does not matter. Symmetric-storage types keep `tr` false, and so keep `conj_io` false. Hermitian and complex symmetric matrices already equal their relevant transpose, so their behaviour does not change.

Other code has to change with this. The declaration and its comment move to an int, along with the instantiation macro. `refine`, `iterate` and `solve_and_refine` pass `c->transpose_mode` straight through. `residual` conjugates the swapped entry when the mode is 1. The Krylov path probably still needs a look to confirm it treats mode 1 as A^H. Tests should solve a small nonsymmetric complex system in modes 0, 1 and 2 and compare against dense A, A^H and A'. They should also check that forward-then-backward as separate calls matches the one-shot result, and that real types give identical results in modes 1 and 2.